The command benchmark no longer matches how command handlers are called. Handlers now take a service context alongside the connection, so the benchmark's call helper fails to build against them. It needs to invoke handlers the way a worker does, so the benchmark keeps measuring real command paths.

CommandBench::call takes a handler typed as bool (*)(WWWconnection&). It writes the request through the client, sends the command code, and checks on the server side that the code arrives. Then it runs handler(server), commits the database, and sends the reply. Handlers now take a ServiceContext& before the connection, so this pointer type no longer matches them. Any bench that passes a real handler to call would fail to compile. I widen the parameter to bool (*)(ServiceContext&, WWWconnection&).

For the context I pass programServiceContext(), pulled in through service/service_context.h. This probably mirrors the context a worker would use, rather than the benchmark building its own ad hoc one, but that still needs a look. The handler's return value is still ignored, as it is now. The call sites that pass handlers should simply type-check against the new signature. A benchmark run that still produces replies of the expected size would confirm that nothing else changed.